When a file of single-byte text is read in parts, each part's lines come back as a freshly built list of views. The event reader only copies those views into its own storage, filtering some out, and then throws the list away. On a large file that means one extra list allocation per part and one extra pass over every line. Callers need a way to receive a part's lines one at a time, cut exactly as they are today, so they can keep only what they need. The existing list-returning calls must still give the same results.

Today `lignes(part)` works out where a part begins and ends, then hands that slice to `couper`. For one-byte units, `couper` passes the slice to `couperOctets`. That function finds LF and CR with `memchr` through `Chercher`. It keeps each found end until the scan passes it, folds CR LF into one end, and appends every line to a list reserved at `texte.size() / 16 + 16` entries. The caller in the event reader loops over that list and pushes offsets into its own `p.vues`, skipping empty lines and separators. So each part allocates and fills a list of views whose only purpose is to be copied.

The fix is to let the splitting call a function for each line instead of appending to a list. First I separate finding a part's bounds from splitting it. The bounds logic moves, unchanged, into `textePart(part)`, including its handling of a part with no line end and of a negative `fin`. `lignes(part)` and `lignes()` both go through a small `liste` helper. That helper sends wider units to `couper`, and for one-byte units it collects lines through the callback form of `couperOctets`. That keeps the list calls behaving as before. `couper` loses its one-byte shortcut because `liste` now decides that. I want the callback to be a template parameter, not a `std::function`. The loop runs once per line, and an indirect call there would eat much of what the change saves. So `couperOctets` and `Chercher` have to move to the header, along with the `memchr` include. The header also needs a per-part visiting entry point built from `textePart` and `couperOctets`, plus a `taillePart()` accessor so a caller can size its own storage.

The reserve belongs to whoever keeps the results. The event reader knows the part size, reserves `taillePart() / 16 + 16` itself, and shrinks to fit afterwards. As written, `liste` appends without reserving, so the list calls may now grow step by step. That is probably acceptable for those callers, but I should check whether any of them handles large inputs.

The edge cases are the same as in the old splitter, and the callback form must keep them exactly. Empty lines between two ends must still be passed on, because the callers filter them, not the splitter. A last line with no end must be passed on. A lone CR, a lone LF, and CR LF must each count as one end. A CR LF that straddles a part boundary is handled by the bounds that `debutApres` already sets, so that logic must stay as it is. Wider encodings keep the list path through `couper`. The new per-part entry point must either handle them too or be limited to one-byte text, which I need to check against the decoded branch of the event reader, since that branch calls it as well.

A test should cut the same text with the list call and with the per-line visit and check that they give the same sequence of views. It should cover LF, CRLF, CR, mixed ends, trailing text with no end, consecutive ends, a text with no line end at all, and a CRLF falling exactly on a part boundary. It should also check that joining the lines of every part gives the same result as `lignes()` on the whole text, and that a two-byte encoding still splits correctly.